The object parameter panel reaches the scene, the prompts and the edit history only through the main window, which must implement a special interface for the panel and hand itself over. Every panel action also calls back into the window directly to redraw the view or rebuild the label font. The panel is therefore tied to this one window. It cannot be built or tested without that window, and the window carries overrides that exist only to serve it. The panel should receive what it works on directly and announce changes to the scene and to the font. Whoever owns it then decides how the view responds.

Today CObjectParamDlg holds a single PanelFrame& m_frame. Every handler reaches its collaborators through that one reference: m_frame.PanelScene() for the model, m_frame.PanelPrompts() for yes/no questions and pickers, and m_frame.PanelHistory() for undo steps. After each edit it calls m_frame.RedrawView(), or m_frame.RebuildTextFont() when the font changes. CMainFrame inherits PanelFrame privately only to answer these calls. PanelScene returns *this and the other two return its members. So the interface does little more than bundle three references with two callbacks, and the panel ends up depending on the window's shape rather than on the things it actually uses.

My plan is to give the dialog three plain references, Scene& m_scene, Prompts& m_prompts and EditHistory& m_history, and pass them through the constructor. The two callbacks become Qt signals, SceneChanged and TextFontChanged. I considered keeping a slimmer callback interface for the two notifications. But the dialog is already a Q_OBJECT QDialog, and signals let the window, or a test, connect whatever reaction it wants without a base class. With signals the PanelFrame header can go away entirely. The window then drops the inheritance and the three Panel* overrides. RedrawView and RebuildTextFont stay as ordinary public methods, now with their own comments, since they no longer override anything.

In the handlers the change is mechanical. Each m_frame.PanelScene() becomes m_scene, and the same goes for prompts and history. Every m_frame.RedrawView() becomes emit SceneChanged(), and OnSetFont emits TextFontChanged() instead of rebuilding the font itself. SetModified writes m_scene.m_bModified directly. I keep the local aliases such as Scene& scene = m_scene so the bodies stay readable and match the slider drag logic. That logic still opens a step with history.Begin on the first thumb move and commits in OnSliderReleased. The same substitution applies in the tree and selection code: RefreshTrees, UpdateCurrentInfo, UpdateSliders, the Update*Items helpers and the tree selection handlers. OnObjectTreeSelChanged also emits SceneChanged.

There is one ordering concern. A redraw used to happen synchronously inside the handler, before SetModified and before the tree lines were rewritten. With a direct connection, emit calls the slot at once in the same thread, so the ordering holds as long as the window connects with the default connection type. A queued connection would delay the redraw, which is probably harmless but would differ. Also, nothing happens on an emitted signal until someone connects to it. If the window forgot to connect SceneChanged to RedrawView and TextFontChanged to RebuildTextFont, the view would silently stop updating.

On the window side, the dialog is now constructed with (*this, prompts, m_history, this), and the two signals need connecting to RedrawView and RebuildTextFont. I am also moving the Edit menu's upkeep out of the window into its own CEditMenu, replacing UpdateEditMenu. I need to check that the code that used to call UpdateEditMenu still gets the menu refreshed after panel edits. That probably also needs a hook on SceneChanged or on the history itself.

Tests should build the dialog against a bare Scene, a fake Prompts and an EditHistory, with no main window. They should check that confirming Apply Material records one undoable step and emits SceneChanged exactly once. Answering No should emit nothing and leave the history unchanged. Changing the font should emit TextFontChanged and not SceneChanged. A complete slider drag should commit a single step, and a keyboard move of a slider should mark m_bModified without touching history.